Every dialog that keeps its source and result previews in step registers its own preview-partner rule. Each one repeats the same two lambdas: fetch the dialog, return its Pair or an empty one, and call PartnerSwitched. This copy-paste is easy to get wrong. One shared way to build the standard rule is wanted, so registering a dialog takes a single line.

Right now the filter dialog (form 1) and the frequency filter dialog (form 6) each build a TPreviewPartner by hand. Pair calls the dialog accessor and returns d->Pair() or an empty TSlotPair when the dialog is null. Refresh calls PartnerSwitched when the dialog exists. The form-1 version also calls its accessor twice per lambda. That does no harm, but it shows how these copies drift apart. I'll add a header template in the registration header, next to RegisterPreviewPartner. It is parameterised on the dialog class and takes a plain function pointer that returns TDialog*. Captureless lambdas convert to that pointer, and FrequencyFilterDialog can be passed directly, with TForm6 deduced.

I'm not making the template take UsesLockedStar. Only form 1 needs it. The template leaves it as nullptr, and form 1 sets it on the returned value before it moves that value in. A test should confirm that Pair gives an empty TSlotPair and Refresh does nothing while the dialog is absent. It should also confirm that form 1 still reports the locked star only while ToolMode is 2.